When ShrinkOpeningSize is given a size that is smaller on one axis but larger on the other, the controls snap back to their new opening places. On the larger axis they then lag behind the window's real width until the next size event. They should be placed for the whole size given, keeping that axis's growth.

Today ShrinkOpeningSize clamps each axis to at most zero shrink and moves every control, and its equal windows, to its new initial rect, which is Place(i_dx, i_dy). The opening and minimum sizes come down by the same amounts. That is right when both axes shrink. But when the window is wider than its opening (the user widened it while the screen takes its height), the wider axis is dropped from placement. A caller like the import wizard, where the file name label now keeps its width out to the preview's right edge, probably gets no further size event to fix this.

I keep storing the shrunk rect as the initial rect. After updating iInitClientWidth and iInitClientHeight, I compute the growth from the new opening size to the size given and move controls to Place of that growth. On a shrunk axis the growth is zero. The header comment needs the new behaviour. The test should check the control at its widened rect, and that a later ChangeSize to the opening size puts it at the shrunk place.